The header comments for the "Avaliação" block and the "Resumo diário" rule columns name widget object names (`LblAssessment`, `TxtWorkday`, `LblVerdict`, `ComboDailyStandard`, `TxtDailyWorkday`). Those names can go stale. The comments should describe what the user sees in plain words.

The file-top comment of the re-analysis window's "Avaliação" block lists its parts by object name: the heading (`LblAssessment`), the workday field (`TxtWorkday`) and the verdict sentence (`LblVerdict`). The "Resumo diário" header does the same with `ComboDailyStandard` and `TxtDailyWorkday`. These names tie the comments to the widget naming, which may drift, and they add little for a reader who only needs to know what the block holds. I'll describe each part by its role: a heading that names the rule, a field for the workday, the verdict sentence on a colour. I keep the reference to files::assessmentPairs and library::dailyAssessment, since those are code the block relies on, not labels.

This touches only comments, so behaviour does not change and no test is involved. I should still grep for other comments that mention the same object names.